The teacher has no trace of how the class actually played: once a game ends, nothing says which questions were missed, by which side, at what stake, or how long pupils hesitated. We want the game to keep a record with one line per answered question: when, theme, questionnaire and its title, question number and text, the player as a colour only, the stake, right or wrong, how many wrong clicks, seconds to the first click, whether help was opened, and the wrong answer picked. Lines go into one file per month. A record that cannot be written must never disturb or interrupt the class.

The game test drives a whole scripted two-player run through `Partie`. Each time a question window opens, a zero-delay `QTimer::singleShot` reacts to it using the window's number `k`. It clicks the `F` line at `k == 2`, uses the help gesture at `k == 3` when `gesteAOuvertureAide` is set, and so on. The fake clock in `fakes.horloge` never moves by itself. So if I plug a results record into this run, every "seconds to first click" would come out as zero. That would prove nothing about the timing.

I want to pin down the record from the game's side. The game now writes one line per answered question through the context's journal. I need a way to act inside each question window before its clicks happen. I'll add an optional `std::function<void(int)> avantReponse` to `Partie`. It is called with `k` at the top of the singleShot, right after the null check on the window. It stays empty by default, so the existing tests, including the sound sequences checked just above, behave exactly as before. I prefer this to hard-wiring a clock step into `Partie`. A fixed step would quietly shift every other test's timestamps, and the hook keeps timing a concern of the one test that cares. In the new test, the hook adds `1500 * k` ms to the clock. The first click in windows one, two and three should then read 1.5, 3 and 4.5 s.

The test `journal_de_la_classe` has two rows. In the first, the record folder can be written. In the second, it sits under a plain file, so the folder can never be created. In both rows I check that the game itself is untouched: no `fautes`, three questions, the usual `mParcours` path. I also check that the only messages are the known ones about missing pictures in this small tree. That is how I assert that a failed write says nothing. In the impossible row, reading the journals gives no lines and the test stops there.

In the writable row, I expect exactly one monthly file, `2026-05.csv`. This name probably follows from the fake clock's start date, so it is tied to the fakes and not to the real date. I expect three lines in script order: red right at stake 1, blue wrong then right at stake 2, red right at stake 3 after opening help. For each line I check the theme folder `hist`, questionnaire 1 with title `Titre 1`, and `clicsFaux` of 1 only for blue. I also check `aide` only on the third line and the date matching the start.

The question number is probably drawn at random within the questionnaire. So I only require it to be in 1..3 and the recorded text to match `Question N ?` for that number. For the same reason, the wrong answer blue picked may be either `Faux A` or `Faux B`, and I accept both. On the right answers that field must stay empty.

Last, I check that the file names the players only by colour: `;rouge;` appears twice and `;bleu;` once in the raw bytes. The test needs the record and reader headers included, and the context must carry a `journal` pointer. On the game side, the per-question summary has to be reset before each question so one line does not leak into the next. That reset and the field mapping in the record-writing code still need a careful look to match what this test expects.